The CLI tests cover only one kind of write failure: an output path in a folder that does not exist. A disk that fills up partway through a write is never exercised. We want tests showing that the tool reports the file and the system's reason, exits with 1, and leaves an existing file untouched.

Today the fixture's cli helper hands its arguments to runCommand with nothing else, and onDevice builds on cli. So every test launches the tool with the same unlimited resources. The only write failure the tests can produce is a missing folder, which fails when the file is opened. A disk that runs out of space partway through a write fails later and by a different route, so that path goes untested. Filling a real disk in a test is impractical, and a read-only folder is no help when the tests run as root. A per-process file size limit does the job: once a write passes the limit it fails with EFBIG, much as a full disk fails with ENOSPC, and that holds for the superuser too. runCommand is gaining that parameter.

In this fixture I only need to thread an optional fileSizeLimit through cli and onDevice. It defaults to 0, which means no limit, so existing callers keep their behaviour. The limit has to fall on the tool process and not on the test process. The tests that use it should pin down several things. The tool must exit with 1. The message must end in "File too large". For logs, the failure must come after the last "Reading record" line. A file that was already there must keep its old contents, and no stray temporary file may be left in the folder.